The simulator does not agree with itself on how many signal groups a controller data set has in use. The monitoring checks, program selection, operating states and actuation ask an engine helper. The chart recorder, SUMO export, traffic file check and scenario reader each clamp the raw count inline. The group-used test compares against the raw field. A data set whose group count is negative or above the supported maximum can therefore be treated differently in different places. I want one definition, clamped to the supported range, used everywhere, so that every part reads and loops over the same groups.

In this monitoring code, UpdateRunningTimes, CheckHostileGreen, CheckRed, CheckGreenStatus, CheckYellowStatus and CheckIntergreen all take their loop bound from GroupCount(data_). They then index heads_, s_.GroupState and, in CheckHostileGreen, a local std::array<int, MaxGroups>. Elsewhere the bound is written out as std::clamp(data.GeneralData.GroupCount, 0, MaxGroups), and GroupUsed checks `group >= data.GeneralData.GroupCount`. That is three spellings of one idea. I still need to check exactly what GroupCount returns for out-of-range values. Whatever it does, these per-tick checks index fixed arrays of MaxGroups entries, so their bound has to be limited to that range. A data set read from a file should not be trusted to stay inside it.

I will define the clamped value once, as GroupsInUse next to IsProgramDefined in the controller data set code: GeneralData.GroupCount clamped to 0 through MaxGroups. Every caller then goes through it. I could instead fix GroupCount in place and keep its name. But the inline clamps in the chart, SUMO, traffic and scenario code would then remain as copies that could drift. A single named function that says "in use" makes the intent plain at each loop. Once every caller is switched, I should look for any remaining users of GroupCount and remove it if none are left.

On the edge cases: a negative count gives zero, so the loops do nothing and GroupUsed rejects every group. A count above MaxGroups gives MaxGroups. For GroupUsed, IsGroupIndex already bounds the index, so the change there is about consistency rather than range. SetStoredDemands still loops over all MaxGroups and uses the count only inside the loop, and that keeps working with the clamped value. The scenario reader's error text still reports the clamped count in its "Gruppen 1 bis" message, and that is correct because it is the number actually usable.

The tests should pin down the clamping itself: a count below zero, zero, a normal value, MaxGroups, and a value above MaxGroups. They should also run the monitoring checks against an oversized count and show that nothing reads past MaxGroups. Finally, the traffic check, the scenario reader and GroupUsed should accept and reject exactly the same group numbers for a given data set.